Saving a file reports success as soon as the file opens, even when the disk fills up and the data is only partly written. Users then believe a truncated bank or file was saved. A save should report failure whenever the file on disk ends up incomplete.

WriteWholeFile opens the path with fopen through a FilePointer and then calls fwrite without checking its result. It returns true straight after, and the comment says this is on purpose because callers expect it. A short write is therefore never seen. A close that fails is also missed, because the FilePointer closes the file silently when it goes out of scope. With stdio buffering, a full disk often shows up only when the buffer is flushed at fclose, so checking fwrite alone would still miss many failures.

I plan to compare fwrite's count against the size and treat an empty block as written. Then I release the handle from FilePointer and call fclose myself, so I can read its return value. Releasing the handle keeps it from being closed twice. Callers that relied on "success once open" probably need a look at how they report a failed save. A test should check that an empty block writes and returns true, and that an unwritable path returns false.